When a range of events is exported to raw from the middle of a recording, the reader writes its own row and vector-base context words in front of the copy. The decoder also needs to restate the same context for a copy of its stream, so there are now two copies of this rule. Both should share a single definition so they cannot drift apart.

In exportEventsToRaw, when the start offset is past data_start, I read the decoder's resume status and write up to two EVT3 words myself. A local lambda grows state_words and puts the word in. The row address goes in only if it is below kDecoderHeight. The vector base goes in only if vectorFits says its 32-column group fits kDecoderWidth. The decoder's new restatingWords needs exactly this rule, there checked against width_i32_ and height_. I would rather not keep two hand-written copies of the conditions.

So I'm moving the rule into the shared Evt3Raw header as appendContextWords, built on a small appendWord helper. The header needs <vector> for this. The reader then just calls it with the two payloads and its decoder dimensions. Behaviour should stay the same: a row or base that doesn't hold is still left out, because a new decoder holds neither. Existing export tests that start mid-stream should keep passing unchanged. A check that a copy taken after a far row and base decodes the same events would pin this down.